LICE_Font only works on Linux today. Its text goes through FreeType with the face fontconfig picks, and the only way to learn which face a request got is a font file path. The module is being brought to Windows, so fonts there should render the way the system draws them, through GDI. The header's contract should describe both platforms. It should also say what happens when a family is missing, which is to fall back to the system's default sans-serif. Callers need a platform-neutral way to see which face a request resolved to.

The header describes text as FreeType plus fontconfig only. Get returns null when fontconfig finds no file or FreeType cannot open the file, and FilePath hands back the file fontconfig chose. That accessor means nothing on Windows. There a font is a GDI face chosen by name, with no file path to report. I also want to state the fallback plainly: a family the system lacks resolves to its sans-serif. The test that asks for an invented family name and compares it against "sans-serif" needs that to be part of the contract.

I'm replacing FilePath with Resolved and renaming mPath to mFace, plus the constructor parameter. On Linux Resolved still holds the fontconfig file path. On Windows it holds the face name GDI picked: "Arial" normally, "Liberation Sans" under wine. I could keep the FilePath name and put a face name in it, but that would mislead readers. Adding a second, Windows-only accessor would force callers to branch on the platform. The null condition on Get becomes "no usable face at all", because a missing family now falls back instead of failing. The size contract is unchanged: size is the ascent plus descent of the Windows metrics, and the size limits stay as they are.

Everything that called FilePath needs updating, and that includes the tests. The Arial test splits by platform. On Windows the resolved name is Arial or Liberation Sans, and bold resolves to the same face name. On Linux the path contains LiberationSans-Regular, and for bold it contains "Bold". A new test should show that an unknown family resolves like "sans-serif" and still measures and draws visible ink. The library overview comment also needs to mention GDI.